The document trees' context menu offers every command whatever is selected, so many items do nothing useful. Text and web addresses dragged from a browser or editor cannot be dropped on the window; only files can. Filters cannot be dragged out of the filter list. In the search field, Enter does nothing and leaving the field does not search. Anything that changes a record while search results are shown acts on the results instead of the record. These gaps should be closed, and drops should wait while a long operation runs, as other changes do.

Right now the trees' context menu goes straight to `ShowPopup(TMenuTable::DocTree, pt)`. `MenuStateFor` only answers a few ids by hand and returns true for everything else. So the popup shows the whole DocTree table no matter what the active tree has selected. The three run-as-admin ids share one rule: shown unless `flags_.startedElevated`, but always shown in the Main table. I want the tree menu to go through its own `ShowTreeMenu`. I want the default case for the DocTree table to ask `TreeMenuShows(id)`, so whether an item shows depends on the selection. `CmRunAsAdministrator` keeps its rule. `CmOpenAsAdmin` and `CmRunAsAdmin` drop out of that case and fall to the tree rule. Outside the DocTree table they now show by default, which is probably right because they likely only live in that table, but I should check. Exposing `BuildTreeMenu` lets a test see exactly what a given selection offers.

Drops currently arrive only as files. I'll register an OLE drop target in `OnCreate`, after the filter list is created. Where the target is registered it replaces WM_DROPFILES, so it has to carry files as well as text. The target gets two callbacks, one for text and one for files. Each one copies its data into a lambda that goes through `guard_.RunOrQueue`. The drop data is gone once Drop returns, so a queued add must hold its own copy. Lifetime needs care. `OnDestroy` revokes while the handle is still valid. The destructor destroys the window, revokes again (which must be harmless when already revoked), and only then releases our reference. Registration holds its own reference, so releasing before revoking would be wrong.

Dragging a filter out of the list begins through the list's `onBeginDrag`. The tracking comes back to the main window as WM_MOUSEMOVE and WM_LBUTTONUP. Those messages currently go straight to the splitter. I'll offer them to `OnFilterDrag` first and hand them to the splitter only when the filter drag doesn't claim them. A filter drag must never move the splitter. WM_LBUTTONDOWN can stay as it is, because a filter drag starts in the list control, not on the frame.

For search, `PreTranslate` already handles Ctrl+F. Enter pressed in the combo or in its edit child should run `CmSearchGo`. Going through the command path keeps the busy rule: the busy-rule test shows `CmSearchGo` is refused during a long operation. Losing focus should also search. `OnCommand` will catch `CBN_KILLFOCUS` from `trees_.SearchCombo()` and queue `RunSearch(true)`, which searches only when the text changed since the last search. Returning early there also keeps combo notifications out of the general command handling.

While results are shown, anything that changes a record has to leave them first, or it would act on the results. The hand-off entries get `LeaveSearch()` inside the queued lambda, so it runs only once the window is free. Other files need the same treatment. Dropped files and added removable disks leave the search. A recording leaves it without reloading when it makes a new record. Dropped text will also need this in `AddDroppedText`.

Tests should cover the following:
- Dropping text and files through `DropTarget()` during a long operation queues the add, and the add runs afterwards.
- `BuildTreeMenu` offers only what the selection supports.
- Enter in the search field searches.
- Focus loss searches only when the text changed.
- A hand-off or drop while results are shown lands in the record, not the results.
- The busy-rule table keeps each kind of command in the correct category.